The cached playfield background keeps only the 240 visible columns of each row for a single horizontal scroll. When the scroll moves, the pixels still on screen have to be shifted and the rest drawn again. That work repeats on every frame during a scroll, even over columns that were drawn earlier. The cache should instead keep every nametable column it has ever drawn and track which tiles are still current. Scrolling should then draw only the tiles that come into view, and nametable or palette writes should redraw only the tiles they touch. The renderer tests must keep passing against this new layout.

Today `BackgroundCache::image` holds `BACKGROUND_CACHE_BYTES`, that is `VISIBLE_FRAME_WIDTH` times `PLAYFIELD_ROWS`, laid out row after row. The tests in this file rely on that layout. `expect_visited_rows_match` takes `image.data()` and checks that a visited row pointer equals `image + r * VISIBLE_FRAME_WIDTH`. `expect_visits_match_render_gray` compares the whole `image` vector of a copy with the original. `SecondCallReusesTheBackground` marks the stored background by flipping `image[0]`.

I plan to make each cached row 512 columns of nametable X wide, followed by X = 0..239 repeated. With that layout, any 240 visible columns sit side by side in memory. A `clean` bitmask per tile row, with 60 entries to cover the second nametable under horizontal mirroring, records which tiles match `key`. A `window` value gives the ring column of the leftmost visible pixel. Under this layout the old shift-and-redraw path (`redraw_shifted`) is no longer needed, and `changed_tiles` can return the plain array indexed the same way as `clean`. Because of the ring layout, row r no longer starts at `image + r * VISIBLE_FRAME_WIDTH`. So I am adding a `row(r)` accessor, in const and non-const forms, that returns `image.data() + r * BACKGROUND_RING_WIDTH + window`.

The tests should go through `row(r)` and stop doing their own address arithmetic. The pointer check in `expect_visited_rows_match` becomes `rows[r] == background.row(r)`. Comparing whole `image` vectors between a fresh copy and `m` is no longer valid. Only the visible rows are guaranteed to match. Columns outside the window may have been drawn by one of them under an earlier scroll, or never drawn at all. The `window` value can also differ between the two while the visible bytes are the same. So the comparison has to loop over `PLAYFIELD_ROWS` and `std::equal` the 240 bytes returned by `row(r)` on each side, reporting which row differs. The marker in `SecondCallReusesTheBackground` has to flip `row(0)[0]`, the first visible pixel. Flipping `image[0]` would only hit the visible area when `window` is 0. With `key.sx` at 37 that is probably not the case, and then the mark would not show up at `PLAYFIELD_OFFSET`.

The comment above `expect_visits_match_render_gray` should now say "visible rows" instead of "image". What the tests must still pin down is unchanged: each visited row points either into the cache or into the sprite rows and holds the right pixels, a reused background is really the stored bytes, and every key field still forces a redraw.